MININEC quietly solves decks in which two wires sit exactly on top of each other, such as a wire entered twice, entered again reversed or with another radius, or one wire cut into pieces lying along another whole one. The two wires give equal equations, so the system is singular. The elimination leaves only rounding in place of a zero pivot, and the run reports currents that mean nothing as a success. Such a deck should be refused before any calculation, with a reason that names the two elements involved. A factorisation that meets a pivot at rounding level should report the matrix as singular.

Today the preparation runs WiresToPulses, checks that the pulse count is positive, maps pulses and goes straight on to sources and loads. Nothing asks whether two wires occupy the same line. The factorisation stops only at a pivot that is exactly zero or not finite. When two wires coincide, their pulses have equal potential integrals and so equal matrix rows. In floating point the elimination of the second row does not reach an exact zero; it leaves noise. The factorisation then carries on, and the solve turns that noise into currents.

I want two defences. The first is geometric and runs during preparation, right after WiresToPulses. It looks for a pair of wires whose two ends agree, in either order. It reports the later element and the earlier one it repeats, and the engine refuses with a coincident-wires reason built from those element numbers. The check has to work on what a wire is, not on calculation wires one by one. Graded segmentation cuts a dipole into three calculation wires, and the three pieces together still lie on a whole wire. So I compare the element spans that ElementIndex groups, not the pieces. Radius and segment count must not matter: a reversed, thicker wire with five segments on the same ends is still the same wire.

The second defence is in the dense LU. A pivot that is tiny relative to its own column, down at about n times epsilon, counts as singular. A threshold on absolute size would misfire on systems that are only scaled, and one far above the rounding level would reject systems that are merely ill-conditioned. The geometric check alone is not enough, because equal rows that reach the factorisation must still not be solved into currents. The threshold alone is not enough either, because its message cannot say which wires are at fault.

The edge cases that must not be caught matter as much as the ones that must. These are a copy shifted by a millimetre (the same as the radius), wires sharing one end, a wire that is half of another, and two wires crossing at their centres. When several pairs coincide, the report should be the first pair found by its later wire. For example, with wires b, a, a reversed, b, the expected pair is (2, 1), not (3, 0).

The geometry tests build each model with MakeModel and apply any ElementIndex overrides. They set the frequency, the pulse limit and the ground media, then run WiresToPulses. Each test asserts whether a pair is found and, if so, which element pair. A solution test then builds two graded dipoles x apart and fills the matrix. With x of zero it expects FactorMatrix to return Singular. At 0.01, ten radii apart, it expects Done. That pins the threshold from both sides at the engine level, as a backstop for cases the geometry check misses.

Other work goes along with this. The engine needs a new refusal kind and its text. The dense LU test should also cover a row equal to another scaled plus 1e-9, and rows or columns scaled by tiny factors, to check that they still solve with a small residual. The engine's other preparation checks, namely pulse-limit clamping, segments beyond the method's range and non-voltage excitations, are probably best added alongside, since they belong to the same set of decks that currently run to no end.